The main window has no working toolbar. There is no way to lengthen the table when a case needs more rows, and no way to close the window with a button or with Esc. The info, ATV and help pages cannot be opened from the window. The print and edit commands do nothing. The explanation line at the bottom stays silent while the pointer moves over the controls. Users need all of this to work as before: the lengthen/shorten toggle, closing (also from the case list), opening the web pages, and a one-line explanation for each control and each table column under the pointer.

Today the window owns the working set, the case file, the calculation table and the case list. It has two layouts, normalesLayout and kurzesLayout, and both go through layoutSetzen with a window height and a table height in twips. There is already a label for the explanation line, m_erläuterungen, but nothing writes to it. There are also no buttons for the toolbar commands. What is missing is a third, long layout, a toolbar with its commands, and code that fills the explanation line from pointer moves.

For the long layout I add langesLayout and keep m_fensterhöhe, so the current height can be read back through fensterhöheTwips. The height depends on the screen. The long window must not run past the available height, and on a low screen it must not end up shorter than the normal one. I read the screen through a std::function, m_bildschirmhöhe, which defaults to the available geometry, so tests can give the window a fixed screen with setzeBildschirmhöhe. The caption of the lengthen button has to show what a click will do. The long layout sets it to "Verkürzen", while normal and short reset it to "Verlängern". The short layout needs this too, because otherwise a switch to the case list would leave a stale caption. Verlängern_Click also has to bring the table back from the list, and it must do so without saving any unchosen edit in the list.

The toolbar widgets themselves belong in a separate Werkzeugleiste, and opening URLs belongs in Webseiten. The window just holds them and wires them up in befehleVerbinden. Printing, the letter-text window and the edit commands live in other parts of the program. Pulling them in here would tangle the dependencies, so I put std::function hooks in an Anschlüsse struct and fill them in one place, anschlüsseVerbinden. Info, ATV and help are one-liners that call m_webseiten.öffnen. Esc has to close the window wherever the focus is, so the window filters events application-wide. That is why eventFilter is overridden.

The explanation texts go in a separate Erlaeuterungen namespace, so they can be checked without a display. I only forward-declare its Element enum in this header. A QHash from control to Element covers the controls with a fixed text, and erklärbarMachen registers them. mouseMoveEvent covers the window's own background. The name label and the two grids are handled in erläuterungFürMausbewegung, because their text depends on state (table or list in view) and on the x position in twips. A position with no column range returns nothing, and the line then keeps what it shows. Child widgets only get move events without a held button if mouse tracking is on, so that has to be set on the viewports.

Tests should pin down the layout numbers: normal 9100 window and 7380 table, long 11020 and 9620 on an 11520 screen, with the window moved to the top. On an 8000 screen the window must stay at 9100. They should also check that the caption toggles, that the explanation line stays put under the long table and goes back under the normal one, that the short layout resets the caption, and that lengthening from the list does not save the list. Opened URLs go through a replaceable opener, so the test can record them instead of starting a browser.